Text I type into the program can corrupt the settings file. If a note contains a line reading exactly "MemoTextEnd", the note ends there when the file is read back, and the lines after it are taken as settings. "Depth=77" would really change the depth. Line breaks pasted into single-line fields such as the exclude list, the referer URL, a page slot or a task comment cause the same problem. This affects KELPA.INI and task files. Whatever text I enter should be written and read back as that text, and it should never set any other key.

Today the note is written by calling Line(setting.key, KELPA::MemoText), which puts the whole note, with its line breaks, after "key=", followed by a closing MemoEnd line. ReadMemo gathers lines until LineInput fails or a line equals MemoEnd, then joins them with "\r\n". Any line of the note that is exactly "MemoTextEnd" therefore ends the block early. Every line after it goes back to the normal key parser, which splits at the first "=". The single-line writers have the same weakness. Line(key, value) and the Comment and Page lines put the value in unchanged, so a CR or LF inside it starts a new physical line, and the reader treats that line as a key.

For the note I want to keep the file format and keep the text readable, so I am not adding an escape syntax. Instead I write the note one line at a time. I split on "\r\n", a lone "\r" or a lone "\n". The first part goes after "key=" and each later part goes on its own line. Only the lines that could be confused with the end marker are changed: those that are MemoEnd followed by zero or more blanks. Each of these gets one extra blank when written. On reading, the exact MemoEnd line still ends the block before any unescaping. After that, a line that is MemoEnd plus at least one blank loses one blank. This maps every case one to one: "MemoTextEnd" becomes "MemoTextEnd " and comes back as it was, and "MemoTextEnd  " becomes three blanks and comes back with two. A line like " MemoTextEnd" with a leading blank never matched the marker, so it stays as it is. Splitting on lone CR and LF means such a note comes back with CRLF breaks. That is acceptable, because the reader always joins with "\r\n".

For single-line values I replace each break ("\r\n", then "\r", then "\n") with one blank. The change is lossy, but these fields are single-line by nature: URLs, extension lists, page paths, comments. A blank keeps the words apart. The Page value is trimmed before the breaks are replaced, so a trailing break is not dropped but becomes a trailing blank. The reader trims values anyway. The comment path builds its line by hand rather than through Line(key, value), so it needs the same treatment. I will check whether any other writer formats "key=" itself.

There is one edge case. An older file that already holds a note line of "MemoTextEnd " will now lose one blank when read. That is a small cost for something that was hard to produce before. The first line of the note sits after "key=", so it can never be mistaken for the marker and needs no escaping. I should still confirm that ReadMemo's handling of that first line matches the way I now write it.

The tests should be round trips in both KELPA.INI and a task file. Set a value, write, overwrite the value with a sentinel, read it back, and compare. They should cover a note containing the marker line and a following "Depth=77" line, the marker with trailing blanks and a leading blank, a note with lone LF and CR, and pasted breaks in Exclude, Referer, Page1 and Comment2. Each test must also check that Depth and InputFile keep their values, so that nothing in the text sets a key.